The constant names in this texture-generation file don't match the rest of the project. Here the full-turn constant carries a leading-k prefix. Elsewhere, file-scope and function-local constants are moving to upper-case names with underscores: record sizes in the scene reader, the per-member size in the archive benchmark, the same constant in the wrapping-texture file. Please bring this file's constant in line with that convention so that readers and tools see one naming style for constants across the codebase. No generated texture should change in any way. The texture functions here only use the value.

The file defines a single anonymous-namespace constant, kTau, set to 6.2831853f. That is one full turn in radians. The procedural textures use it to turn a fractional coordinate into a phase for sin or cos. tex_light_strip uses it for its faint segments along the strip. tex_glass uses it for its noisy bands, tex_rock for its strata and tex_snow for its ripple. The problem is not in the behaviour but in the name. The project is settling on upper-case constant names, and the sibling texture file that defines the same kTau is being renamed to TAU at the same time. I'm keeping the two files' spelling matched so a later search for TAU finds both.

I'm going with a plain rename: the constant becomes TAU, and every use in this file follows it. One alternative is to hoist a shared tau constant into a common header so both texture files use one definition. I'm choosing not to do that. It would add a new dependency and reach beyond a naming cleanup, and it risks a clash if some header already brings in something named TAU. The value itself stays exactly 6.2831853f, so every texture computes the same floats as before.

The main edge case is a missed use. Because kTau lives in an anonymous namespace, any leftover reference in this file fails to compile rather than silently picking up another definition. The compiler therefore confirms the rename is complete. Files outside the shown hunks may still use kTau, and I'll grep to check. For tests, the textures should come out bit-identical to what they produced before. An existing golden-image or checksum test over tex_glass, tex_rock, tex_snow and tex_light_strip should keep passing unchanged, and that is the thing to confirm.